A point on the frame is stored differently depending on what placed it. Buoys found automatically, landings proposed from the recording, and points the operator clicks at 1:1 or zoomed in do not agree on where a pixel's middle lies, so the same spot can store different twips and record a different distance. The status bar's pixel readout and the command-line tool's output follow their own rounding too. One convention is wanted everywhere: a found or proposed point records exactly as a click on it would. The tournament-day tests then need to expect the distances this produces.

The tournament-day tests drive whole jumps through the measurement screen. The measureLanding helper zooms to four to one, clicks the landing, and presses Record Jump. Several tests then compare the recorded result line with a fixed prefix. Today every one of them expects 40.1m (IWSF) and 132ft (AWSA): Bo Berg's first jump after a restart, Di Eck's two jumps either side of an unplugged video directory, and both of Ed Falk's jumps when another file is opened before a fresh take is settled. The comments say the click lands "at the marker on the bindings".

The underlying problem is that points on the picture have no single convention. In some places a pixel index times 15 is taken as twips, which puts the point at the pixel's corner. In others, such as the status text, the pixel is found by flooring twips. Meanwhile the vision code reports sub-pixel positions. So the same physical spot gives different stored twips depending on whether the finder proposed it or a click at some zoom placed it. I am settling on pixels with the first pixel's middle at 0.5, stored as whole twips, with the pixel a point lies on being the one whose middle is nearest. The alternative the code itself suggests, keeping the corner convention and shifting the finder's output by half a pixel, would still let zoomed clicks and 1:1 clicks disagree. It would also leave the status readout inconsistent, so I am not taking it.

Once the convention is shared, what a landing click in this file means has to be stated plainly. The contact frame's landing is the rear end of the ski tails, under the marker, not the bindings. The helper's comment and the comment in the restart test should say that. Under the new reading, the point the helper clicks gives a shorter jump. I expect 39.6m and 130ft in place of 40.1m and 132ft, and every expectation that pins the distance has to move together. That covers the startsWith checks, the contains check on Di Eck's first jump, and the loop over Ed Falk's two jumps. The rest of each line, date, name and jump number, stays as it is. The precise value in parentheses is matched by regular expression, and I need to check it still agrees with the decoded contact frame.

Other suites carry the convention itself. The measurement screen tests check that a proposed landing recorded as proposed gives byte-for-byte the same line as a click on its point. They cover 1:1 and 4x, a pixel's middle, and a point inside a pixel. The grid setup tests check that buoys from Find Buoys and the same points clicked at three zooms store the same twips. Those clicks have to land between screen pixels, which a real mouse cannot do, so the measurement screen fixture needs a way to send a fractional position and to map a picture point to the pointer. The command-line tool should print both pixels and stored twips so the two can be compared. The status text should use the nearest-middle rule.

Edge cases I have in mind: a point just inside the first pixel's middle must print 0 twips, not -0. The 1:1 case clicks a whole screen pixel, so its stored point is that pixel's middle. Rounding to whole twips has to match between proposal and click, or the byte-for-byte comparison fails.

For this file, the tests should pin the new distances in every scenario, so that restarts, directory loss and reopened files all record the same landing the same way.